The dry run ("Probelauf") on a copy of the practice database only works when the practice runs on SQLite. For a practice on PostgreSQL or MariaDB there is no SQLite handle to copy from, so neither the free-space check nor the copy can be done, and the dry run is impossible. Those practices need it just as much before deleting patients. The dry run should work on every supported server. Its copy should compare text the way the servers do, so that it shows what the real run would do. A full temporary folder should still produce the usual clear refusal.

Today the CTrialCopy constructor takes practice.Connection().SqliteHandle() as its source. It sizes the copy with PRAGMA page_count times PRAGMA page_size on that handle and checks that against statvfs with a 10% margin. Then CopyPages streams the pages with the SQLite backup API into a fresh file in the temporary folder. After that it opens a transaction and works through PracticeSchema() on the copy. On a server connection the handle is null, so both the size query and the backup have nothing to work on. Serving those practices needs two things: a size estimate that does not rely on SQLite pragmas, and a copy that does not rely on page copying.

For the size I keep the pragma path when a SQLite handle exists. Otherwise I ask the server: pg_database_size(current_database()) on PostgreSQL, and the sum of DATA_LENGTH and INDEX_LENGTH from information_schema.TABLES for the current schema on MariaDB. I run these through RunBound with no parameters. Any other dialect reports 0, which means "unknown". The pre-check then passes, and an actual lack of space surfaces later as SQLITE_FULL. That case must give the same refusal text as the pre-check. So I pull the message into a small NoRoom helper and use it from both CopyPages and the new row copy, and CopyPages checks SQLITE_FULL before the generic failure.

For the data I don't want to hand-write DDL. SchemaStatements(SqlDialect::Sqlite) already describes the tables the way the schema makes them on SQLite. I run those inside one BEGIN/COMMIT on the copy and then fill each table of PracticeSchema() row by row. I use an insert prepared once per table with one placeholder per column, and a CHbRSet subclass that pages through the table keyed on its primary key via SetKey(1, true). GetAll and Next return 0 while rows remain. Each field is bound as text with SQLITE_TRANSIENT, because the string reference from GetField probably does not outlive the next fetch. The statement is finalised by a unique_ptr even when Fail or NoRoom throws. Step resets after each row. One transaction keeps the insert cost reasonable, and a throw leaves the copy to the existing cleanup around it. That cleanup still needs a look to confirm it removes a half-filled file.

Comparison semantics matter. The copy must behave like the server it mirrors: binary comparison, with trailing blanks counting. SQLite's LIKE is case-insensitive for ASCII by default, so in CHbRSetDatabase::OpenConnection I also turn on case_sensitive_like for SQLite connections. Then 'ab' does not match 'AB' there, as on the servers. That lives in the database class, not here, because the copy is later opened as a practice database in its own right.

Edge cases I need to watch. Every value arrives as a string, so how server NULLs come through GetField needs checking against what the SQLite schema accepts. Tables whose primaryKey is empty would break the keyed paging and should be checked in PracticeSchema. Everything after the copy stays on the same path for both sources: the HasTable loop and what follows it.

Tests should pin down several things. A copy made from a non-SQLite connection should hold exactly the practice's rows, table by table. A full temporary folder during the row copy should give the same refusal text as the pre-check. And a dry run on such a copy should report the same outcome as the real run, including runs that stop early on a bad patient number.